The test fake for the document's file dialogs and playback bar still includes headers from the old "document/" location. It also derives from the old playback-bar interface name. The document headers have moved to "station/" and the bar interface is renamed, so this test no longer builds. It needs to compile against the new layout.

This test file includes "document/CVelmarisDoc.h", "document/FileDialogs.h" and "document/PlaybackBar.h". Its FakePlaybackBar derives from PlaybackBar. The document code now lives under "station/", and the playback-bar interface is PlaybackBarUi in "station/PlaybackBarUi.h". CVelmarisDoc::SetFileWindows takes a PlaybackBarUi*. The fake therefore has to derive from PlaybackBarUi, or the test cannot hand it to the document. I could add a forwarding header or an alias at the old path. That would hide the move and leave two names for one interface, so I'm changing the includes and the base class directly instead.

The overrides ShowPlaybackBar and SetPositionSlider keep their signatures, and `override` will catch any mismatch with the renamed interface. The support headers CycleFakes.h and CycleRig.h keep their paths, since CycleRig's own includes have already moved to "links/", "files/", "protocol/" and "station/". Other tests probably include the same old paths and still need a look. The existing assertions on the recorded shows and positions should keep passing unchanged, which confirms that the change is only a rename.